At the moment the GL driver compiles a shader program only when a frame first draws with a new combination of draw state. The first frames of every start therefore hitch, and they hitch again on each new start because nothing is remembered from one run to the next. The draw-state combinations a run uses should be remembered in the save directory and compiled at the next start, before the first frame. A start that replays the same frames should then meet no state it has not already prepared.

Today the GL device keeps a map of compiled programs keyed by the mode switches. It builds a program lazily inside a draw when it meets a new key, and nothing is written to disk. The application starts the kernel and steps it each frame, but it keeps no record of which states a run used. So every start pays the compile cost inside the frames that first draw with each state. I want the device to record every full draw-state combination once, in the order first met. It should write them out as a file, and at start it should take a file and compile for each state without drawing anything. The application then opens that store at start, updates it each frame and closes it at shutdown.

I am writing the file from the application side, not from inside the device. That choice keeps the device free of paths and timing policy. The store decides when to save: not while new states keep arriving, only once a stretch of frames has met nothing new, and always at shutdown. Saving on every new state would rewrite the file repeatedly during the busiest frames.

I need to look at a few edge cases. A damaged file should be refused as an invalid call. States already met should not be counted twice. A warm-up must leave the visible state and the GL caches as they were, even if the last warmed state would hide everything. The headless test harness also has to be able to seed a draw-state file into its temporary save directory, and I am giving its run an accessor for the device's current file.

This test should pin down the round trip through the application. After 30 steps some states have been met, but the file must not exist yet, because the run has not had a quiet spell. After shutdown the file exists and parses back to exactly the number of states met. A second headless start seeded with that file must report the same count before it steps at all, and the count must stay the same after another 30 steps.